The portable font description lives in the settings header, so anything that lays out or draws text has to pull in the whole settings layer just to name a font. The new passage layout code needs that font type. It should be shareable from the platform layer without depending on settings, and the settings behaviour must stay exactly as it is.

Today the settings header defines `FontDescription`, a portable mirror of the Win32 LOGFONTA. It has the height, width, escapement, orientation and weight fields, the byte flags, and a `face_name` of `kFaceNameSize` (32, LF_FACESIZE) characters. The header also holds the things that are truly about settings: the history slots, the colour text size and the constants a read font always carries, such as `kOutStrokePrecision`. The passage layout's `PassageView` carries a font but has nothing to do with settings, so I move the struct and `kFaceNameSize` together into `platform/font_description.h`. The settings header includes that header, so its users still see the same names. I could instead have had the layout include the settings header, but that would tie rendering to settings, and the dependency should run the other way.

The struct has to move unchanged: the same field order, the same types and the same zero defaults. Any code that copies it byte for byte or compares its size should then behave as before. After the move I still need to check that no other file redefines `kFaceNameSize`, and that the code reading and writing fonts still compiles. A test should pin down that a font written to the settings file and read back has identical fields, including a face name at the 31-character limit.